The web ledger list reads a group's folder of ".wdb" books directly. While a book is being renamed, moved, deleted or recovered, the listing can catch the files halfway and show a wrong set of names. It should agree with those operations.

Today WebLedgerList gets the group's folder from GetGroupPath and returns "" when that is empty. Otherwise it calls ListBookFiles(folder, "*.wdb", false) and emits one "v=" line for each non-empty name. Book renames and the period-end close now hold a book's names in the pool for the whole operation, the period-end close through MoveHold. The listing knows nothing of those holds, so it can read the directory mid-rename and report an old name, a new one, both, or neither. I'll give ListBookFiles the group's move holder, MoveHolder(s, group), so the listing goes through the same hold mechanism that renames and moves use. How it uses the holder still needs a look in its definition.

I'd rather pass the holder into the shared lister than have each caller query the pool itself. The same one-argument change then fits every listing site: the book-list page, the WeChat pages, the BookNames route (both the ".jdb" and ".wdb" branches, and ListBooksFixedFirst too), and RecoverBookFiles. The file needs the move_hold header. The empty-folder early return and the output format stay as they are. A test should start a rename, list the group while the rename is held, and check that the names are consistent. It should also check that the output is unchanged when nothing is held.